Some pictures in the GUI atlas, such as the minimap's buttons, are drawn again at the sizes they take on other screens. Today the layout generator always writes the original picture's rectangle for them. On any screen other than 1024 x 768, the game then stretches that original, and it looks blurry. The description file needs a way to mark a picture row as belonging to a given control row. For each screen, the written layout should then point at the drawing whose size is nearest that control's placed size. On the 1024 x 768 screen it should keep the original. Mistakes in the description should be reported.

Right now `ApplyTag` knows a fixed set of tags, among them edges, as-is, window-button-grid, over and page=. `PlaceRow` places each row on its own. An as-is row, which is how the picture areas are given, keeps whatever rectangle the description holds. Nothing ties a picture row to the control it is drawn on. So the generator cannot know what size that control ends up on a given screen, and it has no basis for choosing among the sizes the atlas offers.

I want a tag of the form `drawn-for=N`, where N is the id of the control row. It sets a new field kind and stores the number in `forRow`. If the number doesn't parse, `std::stoi` throws; I catch that and return false, so the tag is reported like any other unknown tag. In `PlaceRow` the new kind falls through with as-is, so the original rectangle stands until every control has been placed.

Substitution happens in a second pass in `PlaceForScreen`. That pass walks the windows and rows in the same order as the first pass, so an index lines up each layout entry with its row. For a drawn-for row, I place the target control twice: once for the real screen, and once for `kBaseWidth` x `kBaseHeight`. In each case I use that screen's `LayoutScale`, or 1.0 when the window is unscaled. If the two sizes match, the original was made for exactly that size and stays. Otherwise I ask `gui_atlas::NearestDrawnPicture` for the rectangle nearest the shown size and write that. I considered checking the screen dimensions against 1024 x 768 directly. Comparing control sizes is better, because it also keeps the original on any other screen where the control happens to come out the same size. The helper that finds the target returns an optional so that a missing id is skipped quietly at placement time; the real complaint comes from the parser.

`ParseDescription` should catch two mistakes once all windows are read. First, a drawn-for row can name an id that no row in any window has. Second, the row can name a picture that is not drawn at several sizes, which shows up as `gui_atlas::OriginalPicture(row.id)` having width zero. Both messages carry `At(row.line)`, like the other errors. The target may sit in a different window, so the search covers every window, not only the current one.

The rectangles that come back may lie on the atlas's further pages, with tops of 2048 and above. The header line of the layout file says picture areas are texture pixels of GUI.png, so I extend that comment to say a top from 2048 on lies on the further pages. The renderer side, meaning the page-aware `DrawSprite` and the second and third pages, is probably handled elsewhere. It is worth checking that the layout reader accepts such tops without clamping them.

A test should show several things. On the 1024 x 768 screen, a drawn-for row keeps its original rectangle. On a screen where the target control is larger or smaller, the row gets the nearest drawn size, and that rectangle's top lies on a later page. The parser should report a drawn-for row whose target is unknown and one whose id has no scaled drawings. A malformed `drawn-for=x` should be rejected as a bad tag.